The setpoints window can only read a device's setpoints and write them back to that same device. There is no way to keep a set on disk or to carry it from one device to another. A technician who has tuned one ZRV unit has to type every value again by hand on the next one. The window should be able to save the set it currently holds to a file and load a set back from a file. Loaded values should be treated as if they had been typed in. Rows whose loaded value differs from what the device last reported should be visibly marked, so that the user can review them before writing.

Today TSets shows the session's image in a table. Upload reads from the device and Download writes back. Both are enabled from SessionStateChange, and Download is only enabled after an edit (m_edited). When the device is found or a read finishes, ReadDone and deviceFound rebuild the table and clear m_edited. WriteDone only reports an error message. The window keeps no idea of what the device actually holds apart from the live image, so it has nothing to compare a loaded file against.

The entry point will be a small "Файл" tool button placed beside Upload and Download, with an instant-popup menu holding two actions, "Сохранить в файл..." and "Загрузить из файла...". resizeEvent has to move it along with the other two buttons. I enable both actions under the same idleConnected condition as Upload. The reason is that a saved set only means something if it comes from a device just read, and a loaded one has to land in a connected session's image. The file dialog goes behind a chooseFile hook so that tests can supply a path without a modal dialog. When saving with no suffix, ".zrvset" is appended.

Saving formats the image and valve weights with the device number, a timestamp and kZrvVersion, using the setpoint file module. It writes through the project's replace-file helper instead of a bare QFile write, so that a failed save does not leave a half-written file. Loading reads at most 256 KiB, because anything that large is not a setpoint file and the parser can refuse it. The bytes then go to parseSetpointFile. On any open or parse error I show a message and return without touching the image, so a damaged file changes nothing. On success, Session::loadSetpoints puts the set into the image and the pending weights exactly as typing does. Then m_edited is set and Download is enabled. No write happens on its own.

For marking, I keep m_deviceSet, a snapshot taken by rememberDeviceSet whenever the device reports its set: on deviceFound, after a successful read, and after a successful write. Taking the snapshot also clears the marks. A load computes m_marks by comparing the file's set with that snapshot. A plain "compare with the image" approach would not work, because by then the image already holds the file's values. In fillRows, differs() decides whether a row is marked. A weight row maps to its valve index from kZrvFactor1. A float row spans two registers, so it is marked if either register changed. Out-of-range registers are never marked. Marked rows get a pale yellow background and an accessible description and tooltip, "отличается от прибора", set on both cells. The value cell has a persistent line-edit editor covering it, so the editor's palette and accessible description carry the mark as well. kMarkedRole on the name item lets rowMarked() answer for tests.

Some edge cases. A write error keeps the marks, since the device did not take the set. A successful write refreshes the snapshot and rebuilds the table, so the marks disappear. Loading while not idle-connected returns false at once. The menu actions are disabled in that state anyway, but the public method still guards itself.

The test should read a device with odd floats and a changed valve weight, then save the set. It should check the header and that the rounded value 3.142 appears in the file text. Then it should start a fresh simulated device, load the file, and check three things: Download is enabled, the right rows are marked, and an unchanged row is not. Finally it should download and compare every holding register with the first device bit for bit, skipping the clock registers 10 to 15, which keep running on their own.